Beams, slurs and ties are positioned using the view start stored in the score's shared parameters, and not the area actually being painted. A painter therefore cannot draw any window other than the score's current one: a second view, an export of other measures, or a test of one painter on its own puts beams and curves at the wrong x, while notes, which follow the painter, land correctly. Each painter should own the window of measures it paints and where that window starts. Beams, slurs and ties should be drawn relative to that window. Without a setting, the score's first measures are painted.

Today paintBeam gets its horizontal offset from a helper, viewStartOf, in the painting implementation. It reads currentViewStartPosition from part.scoreParameters, or from the owning score's parameters, and falls back to 0. The result is subtracted from score x so the beam lands in view coordinates. The flag painters reach paintBeam through paintFlagLevel, but only on the BeamType::end part. paintSlur and paintTie are declared beside it and probably depend on the same global start.

The cause is a hidden dependency. The painter's caller decides what window it is drawing, but the beam code looks past it into score state. Two painters can share one score, so that shared state cannot be correct for both. I will make the start an explicit viewStart argument on paintBeam, paintSlur and paintTie. I will also thread it through _paintNoteFlag, _paintNoteFlag2, _paintNoteFlag3 and paintFlagLevel, and then delete viewStartOf. I also considered setting currentViewStartPosition on the score before each paint. That keeps the coupling and is fragile when painters interleave. The painter class gets a Viewport member, set by the owning view, so the start has one owner. That is why this header now includes the viewport layout header.

Each new parameter except paintFlagLevel's defaults to 0. Existing callers and tests that never scrolled keep compiling and paint as if the view starts at the score's beginning, which matches the default window. The risk is a caller that silently keeps the default where it used to pick up a scrolled start. I still need to check every call of the flag, beam, slur and tie painters in the painter's paint path and pass the window's start. paintWedge already works in view coordinates from the part's wedge points, so I am leaving its signature alone.

A test should paint a beamed group and a tie twice, with view starts 0 and some positive value, and check that the drawn geometry shifts left by exactly that amount. A second test should show that changing the score's stored view start no longer moves a beam drawn by a painter with its own window.